When a program appends lines to a memo one at a time, each appended line changes the range of the memo's scroll bars. After every such change, the memo's native window does extra work beyond the single update for that turn: it lays its scroll bars out again. That work changes nothing, because the memo's bars are set to always on or always off by its ScrollBars setting. For logs and other output that grows line by line, this is wasted effort on every line. Appending should leave the bars exactly as ScrollBars sets them, scroll to the caret, and cost only the one posted update per line.

Today, CreateWnd builds the QPlainTextEdit, connects its document's contentsChanged to the user-change handler, and installs the event filters. It leaves Qt's own scroll-area machinery untouched. Each scroll bar's rangeChanged signal is still wired to the edit's private _q_showOrHideScrollBars slot. That connection probably runs queued, so every range change posts a MetaCall to the edit, and the edit re-lays out its bars so a bar shown "as needed" can appear or disappear. ApplySettings probably gives our bars a fixed always-on or always-off policy, so for us that layout pass never changes anything. It only adds one posted call per appended line, on top of the one the memo already posts to flush text at the end of the turn.

I'd rather cut the connection itself than filter out or swallow the MetaCall events. A filter would have to tell our own posted call apart from Qt's, which is fragile. I'll disconnect the old-style SIGNAL/SLOT pair by name for both bars right after creation. The slot is private, so only the string form works. That is also why the comment should say plainly why it is harmless: the policy never depends on the range. One thing needs a look: if ApplySettings ever allowed an "as needed" policy, this disconnect would break it. As far as I can tell, ScrollBars only maps to on or off. The viewport must still follow the caret, which depends on the edit's own ensureCursorVisible, not on this slot.

The test should loop over ssNone, ssVertical, ssHorizontal and ssBoth. It appends 100 lines of growing width, processing messages after each one, and counts MetaCall events on the native edit with a small event filter. I expect exactly 100 calls, one per line. The test also checks each bar's visibility against the setting, checks that the vertical maximum has grown past 50 (so the range really changed), and checks that the cursor rect is inside the viewport.